The acquisition parameters are read in two places: once from the window's parameter store and once straight from the company settings. Each reader keeps its own copy of the names and sources, so the two can drift apart. The mapping should be declared once, and both readers should use it.

Right now fromEnvironment pulls each field with env.GetV and a literal name such as "CAUSALE1" or "LogAcquisizioni". It reads the foreign list with ValoreMTabX("RifCliForBL"). fromCompanySettings repeats the same knowledge its own way. It runs a TABX text query per setting, takes archivio, directoryDiLavoro and binDir from its arguments, and builds logAcquisizioni as binDir plus "Log\\Acquisizioni.txt". A renamed setting or a changed derivation has to be fixed in both places, and nothing checks that it was. I am declaring a static bindings() table on AcquisitionParameters. It maps each member to its source: the shared host parameters, a derived AUX entry for the log, or a TBX company setting. I am also adding a kForeignListSetting constant, because the foreign list is a memo setting rather than a text one.

The header needs the ParameterBindings include. The store side becomes fillFromStore. The company-settings side needs a memo query next to the text query. It also needs a map from each host parameter's storedAs name to the argument value, so that the table can resolve those entries too.

A test should pin down that both readers give identical structs for the same data. That includes the derived log path and the case of the setting names.